When the printer emits "//" comments, the output can be wrong. The layout step later removes or merges line breaks to tighten the code. A line comment can then end up trailing the code of a "{" line, or the next statement or a "}" can be pulled onto the comment's line. That code then becomes part of the comment and the output no longer compiles or reads correctly. A line comment should always begin its own line, and nothing should ever follow it on that line, however the layout compacts the surrounding items.

Right now `StartOfComment` only calls `BlankLineUnless(NO_BLANK_BEFORE_COMMENT)`. `EndOfComment` calls `LineBreak()` and sets `lastElement` to `LAST_COMMENT_END`. Those breaks are just counts on items, and the layout is free to lower them. Nothing tells it that a break around a "//" comment is load-bearing, so a compacting pass can join a comment to its neighbours.

Forcing more breaks here would not help, because the layout can still lower any break count. Instead I want the text blocks to carry the fact itself. A block whose first text is a line comment gets `startsWithLineComment`, and a block whose last text is one gets `endsWithLineComment`. The layout's break removal and `AppendBlock` can then refuse to join across those seams.

At the end of a comment this is simple. I mark the current text block through `GetTextBlock(0)` and then break. I still need to confirm that `GetTextBlock(0)` returns the block the comment text just went into rather than opening a new one.

At the start of a comment there are two cases. If `current` is a text block that already holds text, the comment must follow a real line break, unless `lineBreakPending` is already set, so that I don't double it. That block is not marked, because its first text is code. Otherwise there is no block with text yet, for example after a brace item or with an empty block. In that case I set a pending flag, and the next `AppendText` marks its block only if that block is still empty. `AppendText` clears the flag on every call, so it never leaks past the comment's first text. `ClearItems` and both constructors must reset the flag.

The layout side and the block side have to agree on these marks, so `AppendBlock` and `RemoveLineBreaks` need matching checks. Printer tests should pin three things. A comment after code in the same block starts on a new line. A comment opened with no text before it marks its block as starting with a comment. Code emitted after `EndOfComment` lands on the next line even after compaction. The block-level joining should be tested separately with each side of the seam carrying a comment.